The same bitmap helpers are copied by hand into many source files: several near-identical classes that set and restore a buffer's data access, and repeated blocks that clip a negative start position in one picture against the other. The copies can drift apart. Each should come from one shared internal definition, with no change in behaviour.

In LKBitmapMapXCopy I work on Int64 copies `bx`, `tx` and `w`. If `tx` is negative, I move `bx` forward by the overshoot, shorten `w` by it and set `tx` to 0. Then I do the mirror step for `bx`. After that `w` is capped by the bitmap width minus `tx` and by `bufferRowStride * 8 / bufferBits - bx`, and the function returns if `w <= 0`. The other bitmap files repeat this pattern: CopyBlock, ClipRect and several private access-scope classes. So I am moving both helpers into one internal header. Here that means including it and calling `lkinternal::ClipNegativeOrigin(tx, bx, w)` and then `(bx, tx, w)`. The helper shifts the partner coordinate and the length only when the first argument is negative. I am not using the `std::clamp` style from ClipRect, because clamping would not shorten the run.

The order of the two calls need not stay the same. Clipping `tx` can push `bx` up, so the second call only acts if `bx` is still negative. The capping and the early return stay unchanged. A test should cover these cases:
- negative `bitmapX` alone
- negative `bufferX` alone
- both negative
- an offset so negative that `w` drops to zero or below, so nothing is copied

In each case the written pixels should match the current results exactly.